Before the main window can show its first picture, startup builds the history, band, options and station-editor windows. The first picture needs none of them, and they cost it time. Those windows should be made only after the main window has painted, or earlier if something asks for one first, and never more than once. Deferring them must not lose anything. Settings loaded for them should reach them when they appear, and should be saved back unchanged if the session ends first. A skin applied in the meantime should colour them too.

Right now createFirstWindows builds six windows in a row: the main form, history, band, options, skin designer and station editor. It processes events between each so the splash can paint. It then gives the main form raw pointers to all of them and wires the history hooks, the options callbacks and the band's data directory. Only the farewell and About windows wait for firstPainted. They are made through createLateWindows, and farewell() and about() also reach that function, so an early request makes both.

The first picture depends only on the main window, and the skin designer is needed early because TSkinTargets is set up as its host. So I build just those two before the checks finish, with a single processEvents call between them. Everything else gets its own accessor on TApplicationWindows, in the same style as farewell() and about(). Each accessor creates its window on first use and attaches the wiring that createFirstWindows attaches today. The main form no longer holds raw pointers to these windows. It holds callables that go through the accessors, so whichever comes first, its own request or createLateWindows after firstPainted, makes the window. The existing test that a window asked for before the first picture is made once keeps covering this. farewell() and about() now make only their own window instead of both late windows at once.

Skinning is the subtle part. A skin file applied before the late windows exist cannot recolour them. To cover this, TSkinTargets::colourTable takes an optional widget and limits the table to that one window. When an accessor makes a window and the skin form reports skinApplied(), I apply the current skin's colours to that window alone. If no skin was applied yet, the window keeps the application palette, which is still set to DefaultSkin before any window exists. I also have to be careful that applying a skin with some windows missing does nothing to them and does not fail. colourTable already guards each window with a null check, and the same guards should cover it.

Settings are the other trap. LoadDefaults used to return early when the options or history window was missing, which would now happen every time, so the lines loaded for those windows would be lost. The main window needs to keep those values until the windows exist. That is why the history and options accessors call main->windowMade on the new window: the main form hands over what it loaded at that point. Saving has to behave the same way. If the session ends before the windows are made, the loaded values are written back as they were, not rebuilt from windows that don't exist. The band and editor windows take nothing from the defaults file, so they don't need this call, but I should check that nothing in the main form reaches them through the old pointers.

createLateWindows then becomes simply a call to every accessor. The comments in runEntrySequence need rewording: only the main window and skin designer are built while the checks run, and every other window follows the first picture.

Tests should pin down that after runEntrySequence the history, band, options and editor windows are all null, and that they appear together with the farewell and About windows once the main window has painted. A second test writes a Defaults.ini with an empty recording file, saves before the late windows exist, and checks that the file comes back with the default webfile.wav in the data folder and the same format index, station name and URL. After that, the windows made afterwards should show those values: the history entry name, and the format and driver selections. Another case worth adding is a skin applied before a window is made, to check that the new window takes the skin's colours.